Every collective benchmark repeats the same plumbing. Each one spells out its own error handling after the library call: log the error string, log the failed call, notify exit, return failure. Each also hand-writes the same data-rate computation, the table title and line printing, the chunked init and check loops, and the registration boilerplate. The copies drift apart and make adding a collective tedious. I want the allgather benchmark, and its siblings, to keep exactly the same behaviour, output and checks while carrying only what is specific to them.

Today Allgather::RunAlgo calls oxclAllGather and, on a non-success code, logs oxclGetErrorStr, logs the described call via LogFailedCall(DescribeCall(...)), calls context->NotifyExit() and returns BENCHMARK_FAILURE. AllToAll's oxclAlltoAllv path repeats the same block word for word except for the call name. I'm collapsing both into a shared CheckCall(rc, name, info, comm_index, count, inplace-flag) that lives in the base layer. It has to keep the same sequence: error string, then the failed-call line, then NotifyExit, then failure. Success must still return BENCHMARK_SUCCESS.

GetDataRate in this file computes algo bandwidth from type size × coll_count × rank count, and bus bandwidth as algo_bw × (n−1)/n. That should move into the base class. Allgather then only overrides OperationBytes to supply s × coll_count × n, and the header does this. I still need to confirm the base reproduces the (n−1)/n bus factor for allgather and that PrintTitle/PrintLine pick up kGatherLayout. Dropping those header overrides only works if the base selects the layout somehow, and I need to check that. InitData and Check become inline ChunkWork<true>/<false> calls over span_count and recv_count, replacing the RunChunks + WithElementType lambdas here. The DeclareBench registration also leaves this file, so I have to make sure allgather is still registered elsewhere. Otherwise the benchmark silently disappears.

Tests should pin down that a forced failure still prints both log lines and triggers NotifyExit. They should also check that allgather's algo/bus bandwidth numbers and table columns are unchanged, that in-place and out-of-place checks still pass, and that allgather still appears in the benchmark list.